The station list now records a height after the report time, for example "41216 ft" for a balloon. The kel command prints every row as eleven tab-separated cells and has no place for that height, so a line written with one cannot be shown in full. Make kel print twelve cells for every row, with the height last, whichever layout the line uses: the older one without the Wx cell, the current one, or the one with a height. Older lines should print an empty height. Short or broken lines are still skipped, and a missing file still fails.

Today kel reads each line of a .kel file through the shared station-list parser and prints the cells joined by tabs. Each row has eleven cells, and the last one is empty in every case the tests cover. Both the older layout with no Wx cell (the G2OLD line) and the current one come out at that width. Blank lines and lines with too few fields ("bad|line") are dropped, and a missing file gives exit code 1. A line that carries a height after the time does not fit this: the height has no column of its own.

The parser now has a Height column that follows Time. I want kel to print the full row the parser fills, so every row becomes twelve cells. The eleventh stays empty in these cases, and the height is the twelfth. For older lines the height is simply empty, so their rows gain one more trailing tab. I could print the height only when it is present, but then the row width would depend on the line. Anything that splits kel's output by tabs would have to guess which layout it is reading. A fixed width keeps the output predictable.

The hard part is in the parser, not in kel. A status may hold bars, so the parser has to decide when a trailing field is a height and when it belongs to the status or is the time. The parser tests pin that down. A value like "12 feet" after the time is not a height. In that case the earlier fields are read as before, with the status taking "a|2026-12-09 02:00:00". kel should not second-guess any of this; it should print what the parser returns. The escaping of control characters in the status, such as \x1b and \x09, must stay as it is, and a bar inside a status must still keep the row whole.

The kel tests need updating in two places. The main test gets a third line in the height layout ("HIGH", with "41216 ft"), and its name now says twelve cells for every layout. The expected row for that line ends with the time, an empty cell, then "41216 ft". The two existing rows each gain one trailing empty cell. The skipped short line and the missing-file exit code stay covered. The second test, about a status with bars and control characters, gets the same extra trailing cell on both rows. This shows that the wider row does not change how those statuses are printed.